Pages can carry lines and text, but nothing else: there is no way to place a picture from a file, fill a rectangle with a solid colour, or change the drawing colour. The job side now records these as new page-spool records ("IMG ", "FIL ", "COL "), but page output ignores them, so they never reach the printer or preview. Page output should draw them. A colour set on one page must not carry over into the next page.

Right now, page output opens each page file and reads the records with a PageReader. For each record it calls dispatch(header, fields). dispatch maps the record code, sends settings such as draw width and style to their handlers, and sends positioned records (strings, numerics, lines) to the ZZ100_ handlers. Any code the switch does not handle falls through to default and is dropped. That is why the new Image, Fill and Color records disappear without error.

Color is a setting with no position, so it goes in the first switch next to DrawStyle and calls ZZ100_Color on the decoded field. Fill and Image are positioned, so they go in the second switch, where row and col are already parsed. Fill reads the far corner and the colour field. The Image handler needs the ObjectFields of the object it works on, presumably so it can load and report failures the way the other handlers do, so dispatch must now take self. I keep the fit digit and path together in f[5] and let ZZ100_Image split them, matching how describe reads them. The handlers and color_of_field probably live in the picture-handlers header, so I include it.

Colour is drawing state that lasts past one record. Without a reset, a COL on one page would leak into later pages or other output. I call reset_page_color() before reading the page's records and again after the last one, before the file is closed.

Tests should cover three things: a COL record followed by a FIL record draws the fill; an IMG record reaches Image with the right corners; and a page that has no COL record starts in the default colour even when the previous page changed it.